Album pages of a generated site are still built as fixed HTML in code, so a site's look cannot be changed from a template. The page template language knows only one album's photo loop and photo values. It has no way to list a kept album's subalbums, the albums above it or its photos with their data, and no way to show a part only when something holds. I want templates for these pages to offer such lists, conditional parts closed by "$/IF", and values. A wrong template should get a clear error, and long lists must not trip the runaway guard.

Today `Expansion` walks the template from one "$" to the next. `$LOOP` sets `loopStart_`, clears `lastOuterRepeat_` and, when `photoCount_` is 0, skips straight to the loop's end tag. A fixed series of photo value tags follows, and any other "$" is dropped. The runaway guard `scanLimit_` is `scanFactor` × (photos + 1) × (template size + 64), using saturating products. Nothing here can read a site album's subalbums, breadcrumbs or per-item fields. That is why the site page code still builds its HTML by hand. Now that the site side offers an `AlbumTagSource` (count per `TagScope`, `holds`, `value`), the expander has to understand those tags.

I add this to the existing expander rather than writing a second one. Kept-album pages still want the photo value tags, the loop bookkeeping, `checkRepeat`, `fail` and the scan bound. So I split the dispatch. The `$LOOP` handling moves into its own step. The photo value tags become a lookup that returns nothing when none matches. Album tags are tried only after that, and only when `options_.albumTags` is set. With no source, an unknown "$" is still dropped, so plain album templates behave as before.

For lists I keep one small state per scope: where the body starts, the current index, whether the list is active, and the last repeat. An open tag finds its close with a plain `find`, so a list cannot nest inside one of its own scope. A missing close fails with "「%1」に対応する「%2」がない。". An empty list jumps past its close. The photos list reuses `photoIndex_` and resets it to 0, so the photo value tags inside it read the right photo. A close on an inactive list fails with "「%1」より前に「%2」がある。". Otherwise it moves to the next item; for photos that goes through `wrap32`. If items remain, it calls `checkRepeat` and jumps back to the body start; if not, it deactivates the list and continues.

A conditional tag looks for its matching "$/IF" by walking later "$" positions and counting nested ifs. If `holds` is false it resumes behind that match, and a lone `$/IF` is simply stepped over. A missing end fails with the same "no matching" message. Value and condition tags read an item: 0 for the page scope, `photoIndex_` for photos after `photo(p, tag.name)` has checked that there is a current photo, and otherwise the list's index. If the list is not active, the tag fails with "「%1」が「%2」と「%3」の間にない。". Values go through `values_.text`, so escaping stays in one place.

The termination argument needs updating. A list close jumps back only to behind its own open tag, and only with a later item than at its previous repeat. So the existing reasoning carries over, as long as the bound counts those items too. I add the albums and crumbs counts to photos + 1. Photos are already counted, and the page scope is a single item. I also extend the class comment to say this.

Elsewhere, the site page code probably needs to drop its hand-written HTML, provide the tag source, and render through a default template. That side still needs a look. Tests should cover several cases. An empty subalbum list should skip its body. Each list should repeat exactly its count. Photo value tags inside the photos list should follow the item. Nested conditionals should pair correctly. Each of the three new error messages should fire. Tags should be dropped when no source is given. Deep breadcrumbs with many subalbums should stay under the scan limit.